The option table header defines its own enums for an option's value type and control kind. The session catalogue, the command-line parser and the playground spell these differently, and each keeps its own copies. One shared definition is wanted, so that every front end and the palette builder agree on types and controls, and a test can check the catalogue's controls against the live palette.

Right now options::ValueType (Int, Real, Bool) and options::ControlType (Spin, Swatch, Check, Popup, Tool, None) live only in this header. QT_OPTION substitutes the .def file's type token into ValueType::type, and the same token also picks the QT_OPTION_REF_Int/Real/Bool macro. The session layer's catalogue used lowercase names of its own, boolean, real and int32, so the two could drift apart. I'll include resources/option_types.h and bring in qttable::ControlType and qttable::OptionType with using-declarations rather than keep local enums. That way the existing ControlType::Spin spellings in the palette builder still compile, and only ValueType has to become OptionType there. The shared enumerators must be Int, Real and Bool, matching the .def tokens, because the macro pastes them into both the enum name and the ref macro. I'm also reflowing the long macro body.

The knock-on edits are in the session parser and the playground. Their switches move to OptionType::Bool, Real and Int, and the playground's type string comes from qtsession::typeName. The catalogue test should pin down that each option's control kind matches the live item, popup, checkbox or spin edit. It should also check that the tool selector's entry count equals qttable::kToolCount.